The test NsRunLoop.PostedBlocksWaitForAModeTheyWereGivenFor only passes on its first run in a process. It makes "Custom" a common mode, which then persists on the main run loop. A repeated run, for example with a repeat flag, or a later test that uses the same mode name then sees different behaviour. The test should give the same result however many times it runs, and it should not leave its mode or port behind.

The test adds a port for "Custom" and posts three blocks: one for the default mode, one for "Custom" and one for the common modes. It checks that running "Custom" runs only its own block. After that it calls addCommonMode("Custom") and checks that a common block now runs under that mode. RunLoop::main() is shared across the whole process. A mode made common stays common, so on a second run the first check fails, because the "common" block would run under "Custom" too. Undoing addCommonMode is probably not possible, since nothing in the test suggests a way to drop a common mode. Instead each run gets a fresh mode name built from a static counter, such as "Custom1" or "Custom2", so no run inherits the common status left by an earlier one.

The common set still grows by one name per run. That is harmless, because no other code refers to these names. The port I add is mine to clean up, so I call removePort at the end so as not to leave the port behind. It is still worth checking that removePort exists with a matching signature. The test should still pin down both things: a block for a non-common mode waits, and a mode made common picks up later common blocks.